Opening an image file for a log reads it several times over. The kind is probed, then the file is reopened for its info, then again for comments and private tags. A TIFF or JPEG should be probed and read through one open of the file, so its header comes in a single pass.

Today probeContainer builds a local QFile, opens it, reads the first 64 bytes to decide the Container, and then lets the file close when the function returns. Each caller that wants more than the kind (queryFileInfo, and the comment and tag readers) opens the path again by name, so one log open probably touches the file three or more times. I want the probe to be able to hand back the open file instead. I'll move the body into openAndProbe, which takes a caller's QFile, sets its name and leaves it open after the bytes it read. probeContainer then becomes a thin wrapper over a throwaway QFile, so its checks and error messages stay exactly as they are. The other way out would be for readers to take a path and reopen quietly, but that is just the repetition I am trying to remove.

The file is left positioned past the probed bytes. The TIFF handle built on the device has to seek to 0 itself, and the JPEG source has to do the same, which still needs a look. Errors still throw before the caller touches the file. If open fails, the QFile stays unopened and simply goes away. A test should pin down that probeContainer and openAndProbe give the same Container and the same errors for a missing path, a non-regular path and an unreadable file. It should also check that after openAndProbe the file is open and readable.